When a program changes a dialog while it is running a loop of its own (for example, during key capture), the browser page does not show the change until later. Enabled state, check marks and control text should update on the page at once, so the visible dialog matches what the program set.

The control state operations (EndDialog, EnableDialog, SetControlChecked, SetControlText, EnableControl and the rest) only write into the LiveDialog and LiveControl records that DialogManager keeps. Nothing tells a backend that a record changed. A backend that draws dialogs as live HTML therefore shows stale state while the program loops without returning to the message pump. I am moving these operations onto a DialogService that owns a shared DialogManager. I am also giving DialogManager a single change listener, which EnableDialog, SetControlChecked, SetControlText and EnableControl fire after they write. A backend registers the listener with OnChange. The web platform, when live, refreshes that dialog through html_dialogs::Refresh. A listener hook is better than having each backend override every setter, because the setters stay shared across backends.

Edge cases: the setters call Changed even when FindControl finds nothing, so the refresh must cope with a handle that is gone. Getters must not notify. AddListItem does not notify for now, which probably needs a look. With no listener set, nothing happens. The header now includes dialogs.h in place of platform.h, so the types it uses must still resolve. A test should check that a registered listener receives the right handle from each setter, and that the getters never call it.